Two test files each carry their own copy of the helper that runs the export-reading Python script and parses its JSON. The copies have drifted: one reads in 65536-byte chunks, the other in 4096-byte chunks. There should be a single shared version that every test can reach.

Right now readExport exists twice, as a free function in two test sources: the edit tests and the wall-time tests. Both build a shell command from RVX_PYTHON, RVX_READ_EXPORT, the kind and a single-quoted path. Both run it with popen, collect stdout with fread and expect pclose to return 0. Both parse the output as JSON, falling back to "{}" when the output is empty. The only difference is the buffer size, 65536 against 4096. That drift is the sign this should live in one place. Another test needing the same check would otherwise make a third copy.

I'll move it into the shared test support source, next to runRvx, inside rvx::test. I'll keep the 65536-byte buffer. The buffer is a reusable chunk, so its size only changes how many fread calls are made. Large exports are read fully either way.

The support header needs a declaration of readExport. It also needs the nlohmann/json include so the return type resolves. A comment there should say the function returns what read_export.py finds in a "mat" or "hdf5" export.

Behaviour stays the same, so the existing MATLAB and HDF5 export tests in both suites are the check. They should still compile against the shared declaration and pass unchanged.